When a level has many mesh colliders that name the same missing or broken collision file, the log repeats the same complaint once per collider. The problem should be reported once per level load for each file, while every affected collider still falls back to a placeholder box.

Right now `MeshColliderEditor::DeserializeFields` reads `collPath`. If `IsPhysicsMeshFile` rejects the path, it logs a warning that the collider gets a placeholder box. If the path passes, it tries `LoadMesh`. On success it records `m_LoadedPath` and returns. Otherwise it falls through to `m_IsInvalidPath = true`. Every collider runs this on its own, so one bad file in a level full of colliders floods the log. Sounds, prefabs and the content loader are getting the same once-per-load reporting through a shared `FileReport`. ContentManager's `Release` calls `FileReport::BeginLoad()`, so a new load starts with a clean slate.

Here I can't skip the work the way the content loader does with `HasFailed`. Each collider still has to reach `m_IsInvalidPath` and get its placeholder. So I only wrap the check and the load in a scoped `FileReport` ("mesh collider", path) and call `Succeeded()` on the loaded path. It probably gathers what is logged inside its scope, including anything `LoadMesh` says, and deduplicates it. Whether that works with the loader's own report nested inside needs a look.

Tests should pin down three things. Two colliders naming the same missing file give one report and two placeholders. A valid file gives no report. After `Release`, the same failure is reported again.